When saving settings from the port chooser dialog fails, the error goes to stderr through a hand-written fprintf with its own "varnel:" prefix. Console error output should be consistent across the app, so this path should report through the project's shared console error reporting like other code does.

Right now PortChooser::accept aborts the probe, builds a Settings from portName() and commandSet(), and calls save. On failure it does two things: it prints the error to stderr with std::fprintf and a hard-coded "varnel: " prefix via qPrintable, and it shows a warning box through Messages::warn. The dialog is accepted either way. The stderr line duplicates prefix and formatting choices that probably belong in one place, so messages drift if the program name or format changes.

I'll switch the stderr write to Console::error from common/console.h, passing the QString directly, and drop the <cstdio> include since nothing else here needs it. I still need to check that Console::error takes a QString and applies the same prefix, so the output stays the same. The warning dialog and the unconditional QDialog::accept stay as they are. A test would force save to fail and check that the error reaches stderr in the shared format and that the dialog still closes.